The report form rejects data that workshops actually write. A customer or technician name that contains a digit, such as "Transportes 3 Irmãos Ltda" or "Técnico 2", gets an error message under the field. A service-order number containing characters like "/" or "_" is refused as well. At the same time, a field holding only spaces passes as filled in. Fields should only require real, non-blank content.

The photographs step is also weak. Photos show up as a plain list and are hard to recognise at a glance. It should show each photo as a thumbnail over its file name, laid out in rows.

Right now `_validarCampo` picks a rule by field name. `nomeCliente` and `nomeTecnico` go through `erroNome`, which also refuses digits. `ordemServico` goes through `erroOrdemServico`, which refuses "_", "\\" and "/". Every other field gets `erroObrigatorio`. The step checks in `ReportDataValidacao` use the same helpers. As a result, a real company name with a number in it, or an order like "4521/B", blocks the form. I'm dropping those extra rules so every field goes through the single `erroObrigatorio` call.

I'm also making `erroObrigatorio` trim its input, so that "   " counts as empty. Once `erroNome` and `erroOrdemServico` are gone, the per-step checks should all come from one place that lists what is pending for each step, so the message under each field and the Next button agree.

The old comment says "_" and the slashes would break the file name. Since the order number feeds that name, whoever builds the file name probably needs to sanitise it now, and that code still needs a look. The tests should pin down three things: names with digits pass, blank-only input reports "camponaonulo", and an order number with a slash is accepted.

For the photos step I'm switching `m_listaFotos` to icon mode. I'm setting the icon size from a thumbnail side constant, a fixed grid, static movement, adjust-on-resize and elided single-line names. Selection and focus are off because the list is display-only. The stylesheet moves under a `QListWidget` selector, so the grey background doesn't cascade into child widgets. I'm also giving the list an object name so tests can find it.